On Wayland sessions the program starts under the native Wayland backend, but it is built around X11 and needs to run through XWayland. Its small windows also repaint slowly under X11, because every repaint waits on a round trip to the server. Both should work well by default, and explicit user settings must still be respected.

The existing x11DisplayOpens check in namespace zok assumes the X11 backend, but nothing makes Qt pick it. Under Wayland Qt chooses its own backend unless QT_QPA_PLATFORM says otherwise. The fix has to happen before the application object is created, so I am adding a small function that sets environment variables. The caller, probably main, still needs a look to confirm the call comes before Qt starts and before the display check. I only force "xcb" when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is non-empty. A user's explicit choice therefore wins, and plain X11 sessions are left alone.

For repaint cost, xcb's MIT-SHM path adds a server round trip per repaint. For windows this small, sending the pixels inside the request is faster. I set QT_XCB_NO_MITSHM to "1" only when it is unset, using qEnvironmentVariableIsSet rather than IsEmpty. That way a deliberately empty value is respected. Tests should pin down three things: each variable is left untouched when already set, the platform is not changed without WAYLAND_DISPLAY, and both values are set otherwise.